Several lines in the BRIDGE.md documentation tests are longer than the project's formatting width. These are the section lookup for application commands, the `service_named` check, and the two `EXPECT_TRUE` failure messages. They stand out in review and probably trip the formatter check. Please rewrap them to fit the width. Test behaviour and failure messages must not change.

Two tests carry the long lines. `BridgeMdListsExactlyTheProvidedOperations` builds the application-command set from the "## Application commands (not subject to the grant set)" section, all in one overlong statement. `BridgeMdNamesTheGrantedButMissingAndTheRefusedOperations` has three more. The first is the `service_named` computation, which searches the doc for a backticked "service.*" pattern built from the op name's prefix before the first dot. The other two are the `EXPECT_TRUE(named.contains(...))` assertions with streamed messages. Those lines probably exceed the configured column limit, so the formatter either rewrites them or flags them.

This is a formatting-only change, so I'll match what clang-format would produce. For the long declarations I'll break after the `=` and indent the continuation. For the assertions the `<<` message chain goes on its own continuation line. I won't add helper variables or shorten the section heading string. That would change what the test matches against BRIDGE.md, and the literal has to stay identical to the heading in the doc. Expressions, conditions and message text stay exactly as they are, so `listed == expected` and both per-op checks behave the same. No new test is needed. The existing assertions should pass unchanged, and a formatter run over the file should come back clean.